The CSV tests check the two output styles, the tools' style and the Italian spreadsheet style, in two nearly identical tests. Each test writes the same awkward table, reads the file's opening bytes and reads the rows back through Python. Only the style, the expected first bytes, the separator and the expected rows differ, and those differences are hard to see among the repeated setup. I want one test that shows both styles' expectations side by side. It must keep every current check: texts read back whole, byte order mark only for the spreadsheet style, and the exact rows.

Right now two tests do the same work. EveryTextReadsBackWholeForTools writes the Awkward() table with default options. It checks that the file starts with the quoted header field, so there is no byte order mark, and reads the file back with ReadBack using ','. TheItalianSpreadsheetStyle sets options.csv_style to kCsvItalian. It checks for the three-byte byte order mark at the start and reads back with ';'. Each spells out the same header line and six data rows. They differ only in number format (point against comma), date format (ISO against day/month/year) and separator. About three quarters of each test is copy.

The need is readability and keeping the two styles in step. When someone adds a column or a style, they must edit both copies. A reader has to diff them by eye to see what the styles really differ in. The related tests elsewhere are being folded into tables in the same way, so this keeps the suite consistent.

I'll turn it into a single table-driven test, EveryTextReadsBackWholeInEitherStyle. A small local struct holds the CsvStyle, the expected opening bytes and the expected data rows, and a structured-binding loop runs each entry. The header line is the same in both styles, so I keep it once and put it in front of each entry's rows instead of repeating it. For the separator I use style.separator instead of a typed ',' or ';'. The check then follows the style itself, and the table can't disagree with what the writer uses. I prefer this to a gtest parameterized fixture. Two cases don't justify the fixture boilerplate, and a plain array keeps the expected strings next to the style they belong to, which is the point of the change.

There is one deliberate shift. The tools' case now sets kCsvForTools explicitly instead of relying on the default options. That makes the table symmetric, but it means this test no longer pins what the default style is. Whether the default is checked somewhere else probably still needs a look. The opening-bytes check compares a prefix as long as the expected start string. For the tools' style that is the quoted first field followed by the comma. Because the file starts with a double quote, this still proves there is no byte order mark. For the Italian style the prefix is just the mark.

Each loop iteration makes its own TempDir and TableWriteOptions, so the two runs can't see each other's files under csv/Prova.csv. The ASSERT_TRUE on WriteCsvFiles now sits inside the loop. If the tools' write fails, the test returns before trying the Italian style. I accept that, since a failed write makes the rest meaningless. If the expectations fail, the message doesn't name the style outright, but the start bytes and the number and date formats in the compared text make it clear which one failed. I'll keep the comment above the test stating the rule: every text reads back whole in either style, and only the spreadsheet's style has a byte order mark.

The test must still pin down the same things as before. The awkward texts must come back unchanged in both styles: the embedded comma, the inch quote, the line break, the leading space, the semicolon and the accented letters. Numbers and dates must follow each style's format, the durations must stay the same in both, and each style's first bytes must be exactly the expected ones. No new assertion is needed. The job is only that none of the old ones are lost in the merge.